The test sources do not match the project's formatter output. The APDU byte tables in this file are wrapped differently from what the formatter produces, so running the format check reports changes. Bring the file into line with the formatter so that check passes cleanly, with no change to behaviour.

The file defines kSelectMasterFile and kSelectCryptoDf as brace-initialised byte tables split over two lines. The first line holds nine entries and the second lines up its remaining entries under the opening brace with extra padding. The formatter wants eight entries on the first line. It pads the short character entries on the second line differently, so the two tables get re-wrapped. kVerify1234 already fits on one line and stays as it is.

The bytes and their order must not change. Only whitespace and the line break should move. The same two constants are repeated in several other test files and also need re-wrapping. Those files probably have other formatting drift as well, such as include order, long EXPECT_EQ lines, or a one-line function body. The tests that use these APDUs do not need to change. The check is that the formatter leaves the file untouched on a second run and that the existing tests still pass.